Some caches store a length-prefixed text that ends in a zero byte, except that an empty text is stored as no bytes at all with length 0. The "textz" field rejects those empty entries, so such records cannot be read. Layouts with large repeated blocks also hit a 256-column ceiling that is too low for them. Support this text form as "textz0" and allow more columns in non-flat layouts.

Today the parser maps "text $n" to kSizedText and "textz $n" to kSizedTextZ, and the reader treats a kSizedTextZ of length 0 as an error because it needs a final zero byte. I'll add kSizedTextZ0. It is a zero-terminated sized text, but length 0 means an empty text. The reader has to reject length 1 for this kind. A lone zero byte would read back as empty and then be written as no bytes, so it would not round-trip. The writer sends length 0 for an empty cell and size plus one otherwise, and it appends the zero only when the text is not empty. The type mapping should give FT_STRING like the other sized texts. The error message for a missing "$" now needs to name whichever word was used.

The column limit is kMaxFields (256). It bounds repeat counts, "max M" and the running column total. I'll keep 256 only for flat layouts, whose fast conversions keep a record's cells at hand. Every other bound moves to a new, larger kMaxColumns of 2048. The check for flat layouts then goes on fieldCount after expand. FormatDefinition::addField bounds nextField by kMaxColumns, so whatever it writes into probably has to be sized for kMaxColumns too, and that still needs a look. Tests should cover: empty and non-empty textz0 round-trips, length 1 rejected, and a missing terminator rejected. They should also check that a flat layout over 256 fails and that a non-flat repeat well past 256 passes.